Endless runs are being added, and leaving a run today only knows about campaigns. A campaign gets saved when the player quits or goes back to the title. An endless run should end when the player leaves it, and its score should be kept among the best results, with one line saying where it placed. A run that has already ended should get neither a save nor a new entry.

Today quitGame saves the campaign unless it is won, and the shell's quit-to-title path does the same check itself. That check covers only a won campaign. It knows nothing of a lost run, and nothing of an endless run, which has no save of its own. I want one leaveRun that both paths call. It returns a WriteResult at once if campaign.ended(), saves a normal campaign through saveProgress, and for an endless run records the result and returns written. That way the shell's "Could not save" note still works unchanged.

Recording goes through a recordResult next to saveProgress. It wraps recordBestResult, prints the place or says the score is below the kept best, and returns the place, with 0 meaning not placed. For now leaveRun passes it an empty local list. Where the real best list lives still needs a look, and the header comment has to change too.

A test should check two things. An ended run is neither saved nor recorded. An endless run that is left reports written and prints its result line.